The Qt drawing surface can only stroke outlines and write text in the current pen colour. It cannot draw a filled dot, a filled bar with rounded ends such as a barre, or light lettering to set on top of those dark shapes. Chord diagrams drawn through the shared surface interface therefore cannot show fretted dots or barres the way the on-screen neck does. The Qt surface needs these so it can produce complete diagrams.

Today SuperficieQt draws outlines only. `elipse` and `retangulo` go through the shared pen, and `escreverTexto` writes at the baseline with whatever pen is current. The header is gaining two interface overrides, `disco` and `barra`, plus `setTextoClaro`, which sets a `textoClaro_` flag that defaults to false. That suggests the interface now asks for solid black shapes and a white-text mode, probably so a finger number can sit inside a dot. I will implement each filled shape inside a save/restore with no pen and a black brush. That way the brush never leaks into later outline calls, and no stroke widens the shape beyond its box.

For the bar I draw a rounded rect whose corner radius is half the box height, using QRectF so that an odd height does not round the radius down. A horizontal bar then gets fully round caps. A box that is taller than wide would probably come out oddly, so callers should pass horizontal boxes. Light text works the same way: save, set a white pen, draw, restore. When the flag is off the path stays exactly as before, so existing text output does not change. A test should check that a disco fills its box in black with no outline, that a barra has round ends, and that text turns white only while the flag is set and goes back afterwards.